The popup menu's Skin, Settings and Version entries do nothing when chosen, because their handlers are empty placeholders. Choosing them should open the skin chooser, the settings dialog and the version dialog. Without that, users cannot change the skin, adjust settings or see version information from the menu.

Today FrmSubCtrl routes the zoom and exit entries to real work: mnuZoomX_Click calls frmOcural().SetZoomX and mnuExit_Click unloads the main form. But mnuSkin_Click, mnuSetting_Click and mnuVerinfo_Click are empty bodies, each with a comment saying its dialog opens there once it exists. The dialogs now exist in the settings, skin and controller modules, so the gap is only the wiring. I am keeping each handler to a single call: RunSkinChooser, RunSettingsDialog and ShowVersionDialog, pulled in by including settings/frmSetting.h, skin/frmChangeSkin.h and controller/frmVerinfo.h. I am not building the dialog logic inside FrmSubCtrl, because the modal loop, applying results and refreshing the magnifier belong with each dialog. I still need to check how those functions behave if a dialog is already open, and whether they apply changes to the magnifier themselves.

The end-to-end test should go through the popup menu the way a user does, using access keys with Alt. It should check that each dialog appears as a visible window with the right caption ("ぴこら～の設定", "スキンの変更", "バージョン情報"). It should then answer the dialog with the keyboard or mouse and confirm the window closes. The test also records screenshots of each dialog and of each bundled skin.